When a dataset's Edit, Post or Delete fails in the engine, the error simply propagates and the caller has no say. Application code needs the dataset to report such a failure to a handler it sets, together with the error, and let the handler decide. The choices are to let the error go through as today, to stop the operation quietly with no message shown to the user, or to try the operation again (for example after fixing a lock or a value). The quiet stop must show nothing in the GUI's exception dialog.

Today Edit moves the engine back to the current record's bookmark and calls InternalEdit. Post checks required fields, then calls InternalPost with the edit buffer. Delete goes to the bookmark and calls InternalDelete. Any exception from these calls leaves the method before the state change, and nothing can step in. I want one helper, WithErrorEvent, that takes a handler and the operation and loops. It runs the operation and returns when it succeeds. On a std::exception it asks the handler, and the action defaults to Fail. Fail rethrows the original error, Abort throws a fresh EAbort, and Retry goes round again. EAbort itself passes straight through, so an abort coming from deeper code is never offered to a handler.

Only the engine calls go inside the wrapper. The Before events, the required-field check in Post and the browse-state reset in Delete stay outside, so a handler only ever hears engine failures. Retry has to repeat the seek to the bookmark along with InternalEdit or InternalDelete. For Post, the edit buffer and the insert flag are computed once. A failed Post with Abort leaves the dataset in Edit state with the buffer intact, just as Fail does now. A handler that always says Retry loops forever, and that is the handler's choice.

EAbort belongs with EDatabaseError. ShowException has to detect it and show nothing. The header contract and the exception-handler contract both gain a line. Tests should cover the following. A retry makes a refused post go through after one call to the handler. An abort raises EAbort and leaves the state as Edit. RunHandler with EAbort reports failure but adds no dialog message.